In the Beer-Lambert window, the RàZ (reset) button should only be offered once the series holds three points, and it should also be reachable from the keyboard with Alt+R, not only by focusing it and pressing space. Keyboard-only users need every action in this window to work without the mouse, and the window's test should check both behaviours.

The keyboard test in BeerFormTest records one point with Mesure(0.25), focuses ResetBtn and presses space. Then it checks that the series is empty and that the device journal holds a single "ABS". Once RàZ is hidden below three points, that sequence stops making sense. A hidden button cannot take focus, so the space press would land somewhere else. I want a small helper that records 0.25, 0.5 and 0.75 and asserts that NbrePoints is 3 and that ResetBtn is visible. I use it once before the space reset, so the journal expectation becomes three "ABS" entries with nothing recorded by the key. I use it again after the reset, which also pins down that the button comes back after the series returns to zero.

For the second reset I send Alt+R to whatever widget has focus, instead of focusing the button. As the existing comment notes, a mnemonic plays the button's short click animation before it acts. So the test waits with qWaitFor for NbrePoints to reach 0 rather than checking right away. On the product side, the button's visibility probably has to follow the point count, and its label needs an R mnemonic that does not clash with the others in the window. I still need to check that part of the form.